When the game cannot write or read its "last saved slot" mark (save\seq.dat), the console says too little. A failed write always prints "Failed to write data!", whether the file could not be opened at all or the write itself failed. A mark that is missing or too short on load is silently treated as "no slot marked". Players and testers need the console to say which step failed, and the host's error number when opening fails.

Right now saveGame writes the mark through pc::writeFileSafely, which folds every step into one bool and a reason string, so I can only print "Failed to write data!" and the reason. lastSavedSlot folds the open failure and the short read into one condition and returns -1 without a word. I'll write the mark with pc::SafeFile directly. I'm relying on it reporting failed() right after construction when the file cannot be created. That case prints "Failed to open seq.dat" and "errno=N". A failed write or commit prints "Failed to write data!". In both cases the line with f.error() and the save file name follows, and the function returns 0. I take errno into a local before any printf, since printing may change it. SafeFile::fail also has to set errno from its err, so a step a test forces to fail leaves the same number a real host failure would. Its header comment should say so.

For lastSavedSlot I split the open from the read: a missing file says it cannot open seq.dat, and an empty or one-byte file says "Failed to read data!". A stored index outside 0..9 still returns -1 without a message. Tests should pin the exact output for each read case, and for each forced write step (create, write, flush, rename) the first lines of the output. They should also check that the save file still has its full size, the old mark is left as it was, and a folder in the mark's place yields EISDIR.